The list of requests whose answer can be lost or late no longer tells the truth about what the courier sees. It says a grab with an unknown outcome shows "抢单失败", but the screens now say plainly that they cannot tell. The sign-in entry leaves out that the code may be used up. The refusal entries claim the offer is never offered again. The push-binding and location-report entries are vague. The list should state, entry by entry, what each screen really shows and does, with texts that match the screens' own, so that it can be trusted as a record of behaviour.

Each entry in makeList names a method, a path and the screens that send it. It then gives an optional read-back request, what that read-back holds when the change was carried out, and a last field saying what the courier is shown. Today the three grab entries end with the literal "抢单失败". That is wrong now. A grab whose outcome is unknown stays guarded while the courier's orders are read again. If the order turns out to be his, it opens as on success. If the read itself fails, the screen shows the grab read-back's own "cannot tell" text, and the next tap reads again before any grab goes out. So I point those entries at grabs::kUnknownText from GrabReadBack.h rather than copying a string. A shared constant cannot drift from what the screen displays. I also extend each "holds" field to say that the task, batch or job screen opens as on success.

The sign-in entry gets the same treatment. The sign-in screen's new-code text is now changes::kSignInUnknownText, so I build the entry from that constant. I add a note on both screens: the sign-in screen frees the code button at once because the code may be used up. On the home screen, the sign-in with the saved session shows the time-out text when it ran out of time, only logs a lost answer, and tries again at the screen's next appearance. That is harmless because it only makes a new session. I am inferring some of the home-screen behaviour from the session flow, so I should check it against that screen's code before writing it down as fact. The same goes for the PushBinding retry schedule (2 s, doubling up to a minute) and the claim that binding the same id twice binds it once.

The refusal entries claim the offer "is offered to him no more". The app cannot know that. What it does is read nothing, say nothing, and take the card away whatever the outcome, because the courier turned it down. The location-report entry said the next report replaces a lost one. That is also inaccurate: a lost or late answer ends the chain of reports like any failure, it is logged, and a new home screen starts the chain again. I describe that instead.

I use a small converter for the char constants so the fields stay QStrings. Tests that compare this list against screen behaviour, or render it, should check three things. The grab entries' shown text should equal grabs::kUnknownText. The sign-in entry should begin with the sign-in unknown text. Every read-back path should still be one the screens actually request.